The report buttons on the main form (Excel export, control chart, histogram) build their input by reading straight from the on-screen widgets: header edit boxes, the spec-kind combo, the digits spinner, the lot and value grids, the calc grid, the chart-kind combo and the limit-line name/value edits. This ties report generation to the widget layer, so it cannot be exercised without a live form, and it is easy for the widgets and the stored measurement data to drift apart. Report input should come from the form's in-memory session state instead, with the reports' output unchanged.

Right now `btnExcelClick`, `btnControlChartClick` and `btnHistogramClick` each reach into widgets. The Excel path fills a record field by field from `editProduct`, `editProcess`, `editMbc`, `editLabel`, `editUnit`, `cmbSpecKind`, `spinKeta`, `editKupper` and `editKlower` when no sheet tab is selected. It takes cell stores from `gridCtrl` and `gridEdit` and derives the lot count from `gridEdit->RowCount() - 1` and the column count from `ColCount()`. The control chart reads the chart kind from `cmbChart`, walks `gridCalc` and pairs nine name/value edit boxes. The histogram repeats the grid reads and takes the digit count from `spinKeta`.

The form already owns a `session_` object that holds this data, so every one of these reads can go through it. The cause of the fragility is that the widgets are the only source of truth at report time. Once the reports read from `session_`, the widgets become a view of that state. The reports can then be reasoned about, and tested, without a form.

For the header record I let the session fill it through `session_.store(record)` instead of copying nine fields in the handler. That keeps the field mapping in one place instead of duplicating it per caller. I considered having the session return a record by value. But the sheet branch already assigns into an existing `record`, and filling in place keeps both branches the same shape.

For the chart lines I drop the two parallel arrays of `TEdit*` and index by limit id instead. The order stays the same as today: `LimitUcl3` through `LimitLcl3` for the seven X lines, then `LimitRcl` and `LimitRsUcl3` for the spread lines. A small lambda builds a `ChartLine` from `session_.lineNames` and `session_.limits` at that index. That order matters. The seven-then-two split has to match what `ControlChartData` expects, so the array must match the old edit order exactly.

Edge cases need care. The lot count must keep its meaning. Today it is grid rows minus the header row, so `session_.lots()` has to return the data row count, not include a title row. The calc loop bound must still stop before the total row, so `session_.calcRowCount()` needs the same semantics as `gridCalc->RowCount()`, including title and total. The cell stores keep the same layout: column 0 for the label, flag at column 1, and data rows starting at 1. The histogram lambda's `lot + 1` only works if that holds. Some inputs stay on widgets: `spinRow` and `spinBetWeen` are read directly as before. I leave them alone for now.

Elsewhere, the session must actually be kept in sync. Edits to the header fields, grids, chart combo and limit edits have to write into `session_` before these handlers run. Either the handlers sync first or the widgets update the session on change. That needs a look across the form. A test should fill a session with known header values, limits and names, lots and an enabled flag. It should then check that the built `ControlChartData`, `HistogramData` and table view carry the same values in the same order as the widget-based path did. It should also check that `lots` and the calc row range exclude header and total rows.